The simulator's test file does not match the project's formatting. Some lines run past the column limit that the rest of the code now keeps to. The list of bad status-script lines, the call that parses a four-event script, and the listen/model/firmware argument vector are all written as long single lines or wrapped by hand.

These spots should read the way the formatter would lay them out, so that a format check over the tree passes and later edits do not carry unrelated reflow noise. Test behaviour must stay exactly as it is.

The tests here check three things. `parseStatusScript` rejects malformed lines with a "line 2: " prefix, and `applyDueEvents` fires events only once their time has come. `parseOptions` takes a listen address, model, firmware and status script. The logic is fine. The problem is layout.

Three spots break the house style:
- The `for` over the bad-line initializer list runs wide on its first line.
- The `parseStatusScript` call inside `EventsApplyWhenTheirTimeHasCome` exceeds the limit.
- The `args` vector in `ListenOnLoopbackOnlyAndTheIdentityItReports` is wrapped by hand, not by the formatter's rules.

The same pass over the other sources does the same kind of thing. It moves `case` labels onto their own lines with the `return` below. It breaks long conditions after `||` and `&&`. It indents `public:` and `private:` by two spaces. It sorts `<gtest/gtest.h>` in with the system headers. So this file should end up exactly as the formatter would emit it, not hand-tuned.

I let the formatter decide rather than choosing breaks myself. Hand choices would be reverted on the next format run. For the `for` loop, the whole initializer list moves to its own continuation lines. The long `parseStatusScript` call breaks after `=`. The string vector becomes column-aligned, which the formatter probably does because the initializer list ends in a comma-separated tail without a trailing comma.

The edge case that matters is that no literal changes. The bad inputs must keep their exact content, including `"1e9 paused on\n"` and the trailing newlines, since a single character decides whether the test checks the right rejection. The argument strings, `"--firmware=V2.10"` included, must stay in the same order, because `parseOptions` reads them positionally.

No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing for this file.